Add-in messages are reported by a helper that takes only an error stream. Because of this, the reporting cannot follow the rest of the command's context, such as output settings, in the way other reporting paths now do. The reporting should be driven by the command context, so every command reports add-in messages consistently.

In this file, CountProject and Summary each call ReportMessages with the toolkit's messages, kAddin and context.err. The helper therefore only ever sees a bare stream. Other commands are moving to context-aware reporting: FinishEdit takes a description of what changed, and refusals throw DialogRefusal. For that to work the helper needs the whole Context and not just its error stream. I am changing ReportMessages to take the context first, followed by the messages and the add-in name, and I am updating both call sites here. Their meaning stays the same: CountProject returns the negation, and Summary returns kExitAddinMessage when messages were reported, before it prints the summary text.

The signature change in the helper's own file has to land at the same time. So do the call sites in every other command file, such as the control-editor Add. I probably should not keep an overload that takes a stream, because any leftover caller would then skip whatever the context now controls. A test should check that an add-in message still sends Summary out with kExitAddinMessage and no summary text. It should also check that CountProject still returns false in that case.